The test that checks which links the file writer follows is hard to read and hard to extend. Each data row carries only a label such as "link to a pipe", and the entries for that label are built far away in a long chain of string comparisons, next to hand-written symlink, fifo and readlink helpers. A reader cannot see from a row what the folder holds, and a new case means touching two places. I want each row to state its own folder layout in a short, readable form, keeping the same cases, expected files and failure messages.

Today the test has a `setup` column whose values are plain labels. `layOut` compares the label against each known string and builds the entries with small helpers: `makeLink` around `::symlink`, `makePipe` around `::mkfifo`, and `linkTarget` around `::readlink` with a fixed buffer. The device case is handled inside `layOut` by calling `deviceForLinks`. If `layOut` returns false, the test skips for the device row and fails for any other row. Afterwards it reads the link target of "target" and uses that raw text to fill in "DEVICE" in the expected reason.

The label and the entries it stands for are split apart, so the table says nothing about the layout. I'll replace the label with a layout written as space-separated words: "name=" is a file holding `OldBytes`, "name/" is a folder, "name|" is a pipe, and "name>to" is a link to "to", taken as written. Then each row reads as its own folder, such as "pipe| target>pipe" or "target>other other>target", and `layOut` becomes one loop instead of one branch per case. I considered keeping the labels and only tidying the branches, but that keeps the cases far from the table, which is the actual problem.

The words must be parsed in a fixed order. A link word is recognised by '>' before anything else, because its target may end in '/' or another marker character. Every other word drops its last character to get the name, and the marker picks what to make. For folders I'll use `dir.mkpath`, so nested ones such as "sub/" work. For links I'll use `QFile::link` rather than a raw `symlink` call. Pipes still need `::mkfifo`, since Qt has no way to make one. Creation order matters: in the chain row "sub/" has to come before "sub/file=".

Placeholders are filled in before anything is laid out. "@" becomes the temporary folder, so the chain row's link to "@/sub/second" ends up absolute, as it was before. The device row is spotted by "DEVICE" in the layout. I'll ask `deviceForLinks` for a device there, skip if it returns empty, and otherwise put the device path into both the layout and the reason. With the skip decided up front, a failing `layOut` is always a real failure, so it becomes a plain `QVERIFY` and the special branch for the device goes away.

To compare the link before and after the write, I'll read it with `QFileInfo::symLinkTarget` on both sides instead of `readlink`. That drops the fixed buffer. It probably gives an absolute, resolved path rather than the raw text, but since both sides read it the same way, the check that the write left the link alone still holds. The reason no longer depends on that value, because it gets the device path directly. I need `<QFileInfo>` for this, and `kindAt` and `entries` stay as they are.

The test should pin down the same things as before, row by row. For links to a file, a chain of links, or nothing at all, the bytes land in the named file. For a link to a pipe, a device or a folder, and for a bare pipe, the write fails with the message naming the target. A loop of links fails with "Too many levels of symbolic links". In every row the entries after the write match what is expected and "target" still points where it did.